When the matrix answers a command late, after we have already given up on it (for example because the status read that followed it went unanswered), the late lines are treated as unknown or pinned on some other command. Answers that run over several lines can also be split between commands. A line held while a command was waiting gets handed to an older command as a guess. A status read that misses its status is retried only once. Late answers should still reach the command they belong to for a while, multi-line answers should stay together, and status reads should be retried a little more persistently.

Today a command leaves `m_owed` once it is given up, and nothing remembers it. If its answer arrives later, the router has nothing to match the answer against. Status reads have a single retry, tracked by the `m_statusRetried` flag. In `endIntake`, a held line loses `kIntakeSeq` from its candidates and is then resolved among what is left, which means it lands on an older command. On the caller side, `CCHelper::transfer` skips a second status read while one is out. The waiting send's `Intake` also does not carry the numbers its command names, so a line naming a card or port cannot be checked against it.

I will keep a short record of each command that is given up without the matrix's word: its seq, command, answer form, numbers, when it was given up, and whether that was already told. I am not leaving these in `m_owed`, because that would keep them counted as owed and disturb the quiet and expiry logic. Raw reads are not kept, since their bytes cannot be recognised afterwards. The records are bounded to `kMaxGhosts` entries and `kGhostMs` of age, oldest dropped first. Separately, I will track commands whose answer has begun, together with the time of their last line, so continuation lines stay with them. `m_lineBeganAt` records when the current line started, which lets that timing be compared. `Intake` gains `numbers`, filled from `ReplyRouter::numbersOf`. `m_statusMisses` replaces the boolean so that up to `kStatusRetries` rereads happen in a row. `settleStatusRead` takes a defaulted `mayStillAnswer`, so existing callers keep their meaning.

Some other things change with this. `oweStatusRead` replaces any status read that is still out, so `CCHelper` no longer short-circuits duplicates. `endIntake` drops held lines that the waiting command could have taken instead of guessing. `reset` must clear the new lists and `m_statusOwnBegun`. The refusal timer in the session probably needs to wait for the modal wait to end, so that chunked operator actions are reported together. I should also check how `told` is seeded from `gaveUp`, so that the user is not told twice.

Tests should cover several cases. A late answer after give-up should reach its command. The record should expire after `kGhostMs`, and at the cap the oldest should be evicted. A second line of a multi-line answer should stay with the first. A new status read should supersede the old one. There should be exactly `kStatusRetries` rereads after misses. A line held during intake should end up nobody's rather than an older command's.